Today the engine's error header carries things that belong to the page: the list of page error codes, the command error record, and the functions that turn an engine error into an English message and a page code. The engine should own only its error type. The page-facing codes and texts should live with the rest of the page contract, so the command layer decides what text the engine records.

Right now errors.hpp declares CoreError and Result, and next to them ERROR_CODES, CommandError, format_core_error and to_command_error. So the engine's own header fixes the page's catalog codes and English texts. The scan also writes error rows and a failed scan's error with that same text, which ties engine code to the command layer's wording. I want those four declarations in the page contract header, under an errors section. The source file that implements them moves with them and includes page_contract.hpp instead of errors.hpp.

The engine still needs text for its scan error rows. Calling a page-layer function from inside it would undo the split, so I give it an ErrorText alias, a std::function from CoreError to string, in errors.hpp. ScanJob gets an error_text field that is required. hash_file probably takes one as well, since the tests now pass it in. Every place that builds a job has to set job.error_text = format_core_error: make_job, the benchmark main, the scan tests and the non-regular-file tests. Any job left without it would call an empty std::function. Tests should check that error rows and failed-scan errors still carry format_core_error's text.